The GST-03 return is being reworked: document lines are to be summed rather than walked one by one, and GL lines are to be read through a cursor. Today the tests for a return run check only the final figures. Nothing pins the intermediate work tables or the shape of the report query. Nothing covers the harder supply cases either: tax carried on an invoice header alone, delivery orders for future supply, deposits and delivery orders settled on a later invoice, and an invoice fully cancelled by a credit note. I want tests that fix this behaviour so the rework cannot quietly change what the return reports.

The return code currently builds one generic `Line` per source row, carrying its document's header values. Those are `htaxrecno`, `hvalue`, `htax`, `doFuture` and `indcode`, plus the deposit and delivery order numbers. The same struct also carries GL-only flags such as `dep4supply` and `ntadj`. GL lines come from a single `cdata::select` held whole in memory. I am splitting this into a `GlLine` for GL transactions, read row by row with `db::Cursor`, and a `DocumentAmount`. A `DocumentAmount` sums document lines (or headers) per month, tax code, delivery flag and party. Lines that carry a deposit or a delivery order stay separate, with their numbers. Because the summing changes the order and grouping of work, I need the tests to hold the outputs still before I touch it.

The existing one-month test checks `xirrcomp`, the `xouttax` row count and a few `qryGst03` figures. I am adding checks on the work tables. `nc0003.dat` must list output tax per industry code in order: 46100 at 54.00, 47190 at 30.00, then `others` at 0.00. `nc0001.dat` must end as a single row of 25 columns holding only the TAP line's fields, with `c2` equal to 84.00. The report query must have 22 records. Its first row must be "Output Tax" with `amt13` null, so a reordering or a stray zero in the heading row shows up at once.

The new test covers the cases that grouping could get wrong. I put an April deposit on a GL transaction, credit 50 with the SR code and no tax, and an April delivery order DO1 to B. In May there are four invoices. I101 to A has tax only on the header, 200 value and 12 tax. I102 to A is flagged `do4supp` as a future-supply delivery. I103 to B has a line pointing at deposit DEP1. I104 to B has a line pointing at DO1. The expected SR value is 300: 200 from the header, 100 from the future supply, 50 less the deposit's 50, and 100 less the delivery order's 100. The SR tax in `txamt1` and `txamt13` is 27, the sum of 12, 6, 3 and 6. So the tax is not reduced by the deposit or delivery order the way the value is. That asymmetry is exactly what a careless sum could break.

The industry breakdown in `xouttax` is the subtle part. A's header tax of 12 lands under 46100, but its future-supply tax does not appear there. B's 3 and 6 land under 47190 as 9.00. Then come three `00000` rows at 0.00 and `others`. I am pinning the full list, in order, because the grouping key now includes the delivery flag and party. If the future-supply amount leaked into A's industry, or the rows came out in another order, this list would differ.

The last edge case is an invoice and a credit note of equal amount in June, which net to zero. The `nonZero` marker in the summed amount exists so that a group whose lines cancel still counts as having activity. The test asserts the run succeeds and SR `amt13` is 0.00, rather than the return being treated as empty.

Some checks stay as they were: the unwritable-folder test, and the existing figures such as `amt21` at 15.79 and the six `xouttax` rows. They stay untouched and must keep passing after the rework. The computation file also needs the cursor include. Whether other callers of the old `Line` or `dep4supply` fields exist still needs a look across the project.